When a serial port fails to open, the explanation we give is wrong or missing in two situations. First, if a leftover lock file names a process that has ended but belongs to another user (root, say), we report it as plain busy, "another program has it", which sends the user looking for a program that does not exist. Second, network ports written as rfc2217://HOST:PORT or socket://HOST:PORT get an explanation built for device nodes, which means nothing for them. The message should say what actually blocks the port and how to get past it. For a stale lock, that means telling the user to have the file removed. For a network port, it means saying what went wrong on the way to the server: the name did not resolve, the connection was refused, it timed out, the server refused RFC 2217 or stayed silent, it sent malformed Telnet, or it closed the connection.

Today `GatherOpenFailureFacts` asks `device::FindLockHolder` for the lock on the device path. If the pid is ours, it marks `heldBySelf`. Otherwise it records the lock file and its owner, with the command name when the pid is positive. `Busy` then reports the lock file as belonging to that process. The lock holder also tells me whether the named process has ended and which uid owns the file. Those two facts are exactly what distinguishes "someone holds it" from "a dead lock we may not clear". I add `lockOwnerEnded` and `lockFileUser` to the facts. I resolve the user with `UserName`, falling back to the numeric uid when no name is found.

One case needs care: an ended lock whose pid happens to equal ours. That is not another port object of ours holding the line, so the self check must exclude ended locks. The ended branch records the path, the pid with no command name (looking one up for a dead pid would be pointless), the ended flag, and the file's user.

In `Busy`, the stale case must come after the holders check, because live holders of the node matter more, and before the generic lock-file sentence. If the pid is positive, the message says the file names that process and that it has ended; otherwise it says the file names no process. It then says the current user may not remove it because it belongs to the other user, and it gives the way out: have it removed with sudo rm on that path, then try again. The stale lock we may write is presumably taken over elsewhere, so it never reaches this point.

There is also an ordering problem under EBUSY and EWOULDBLOCK. If the node exists and we may not open it, saying only "busy" hides the first obstacle. Once the lock clears, the user still hits permission. So when `access.exists && !access.mayOpen`, I prepend `Permission(facts)` to `Busy(facts)`.

For network ports, gathering facts about a device node makes no sense. The string overload of `ExplainOpenFailure` should branch on `net::IsNetworkPortName` to a new `ExplainNetworkFailure`. That function parses the address. An unparsable name gets a message showing the accepted forms. Otherwise I map each error: `kNameNotResolved`, `ECONNREFUSED` (hinting at ser2net on that port), `ETIMEDOUT` and `kServerSilent` (citing `NetLine::kConnectLimit` and `kNegotiationLimit` in seconds rather than hard-coding numbers), `kOptionRefused` (suggesting the socket:// form for raw TCP), `kProtocolFault`, and `ECONNRESET`. The default case falls back to `strerrordesc_np`, and to "error N" when that returns null. The device layer's `CreateFileA` sets `kBadNetworkName` when parsing fails. That case is covered by the parse failure here, since the name is re-parsed first. The header comments need updating for the new fields and function, and the port description gains a network line, but those live elsewhere.

Tests should pin the stale-lock wording when running unprivileged against a root-owned lock with a dead pid. They should also check that a stale lock nobody may write is taken over rather than explained, and that permission comes first when the node is inaccessible. Running the test again under setpriv as nobody on its own pty covers all three. For the network side, I would check each error code's sentence, the parse failure message, and the fallback text for an unknown error.